The tests that drive a real platform web view (script messages, evaluation, navigations, new windows, alerts and confirms, page timers, lifetimes, and the window snapshot test) are grouped under a generic suite name that does not say they need the platform engine and a live page. That makes it hard to tell them apart from plain web view tests, and hard to pick them out or leave them out when running tests. Give these tests a suite name that says they run against the platform web view, with no change to what any test checks.

Every test in this file is written as TEST_F(WebViewTest, ...). All of them build a real view through makeWebView, point it at the fixture's mock server through helpers such as page, request and loadAndWait, and record navigation events through recorder_. Some also set faults on server_, for example the delayed help route in the load-cancel and release-while-loading tests. The snapshot test in the window file uses the same fixture and draws a loaded page into a ui::Window. These are integration tests for the platform engine, not unit tests of the WebView interface.

The problem is the name. WebViewTest reads as "tests of WebView", and it is the natural name for any test of the type, including ones that will probably never need a platform engine, a display or a mock server. Anyone running or filtering tests by suite name cannot tell from the name which tests need the heavy setup. I want the suite name to carry that meaning: PlatformWebViewTest. It states plainly that these tests exercise the platform-backed view and depend on the fixture's server and recorder.

I could split these tests into their own binary, or skip them at runtime from inside the fixture when no platform is present. Both are larger changes. They touch build files or add runtime conditions, and they do not fix the misleading name. Renaming the fixture is mechanical, leaves every test body alone, and makes filtering by suite name work at once. If a separate binary or a skip rule is wanted later, it can key off this name.

TEST_F takes the fixture class itself as its first argument, so the rename is not just a label change. The fixture class has to be renamed where it is defined, and every TEST_F that uses it has to switch in the same step, or the build breaks on an unknown class. That covers the eleven tests in this file and the snapshot test in the window file. There may be other files that use the old fixture, and I still need to search for all of them. Anything that names the suite as a string, such as a CI test filter or a script that selects tests, also needs a look, because after the rename it would quietly match nothing. I am leaving the helpers makeWebView, loadAndWait, page and request as they are. Only the fixture name changes.

One gtest rule matters here. All tests in one suite must use the same fixture class, and a plain TEST cannot share a suite name with a TEST_F. If a lighter WebViewTest fixture or suite is later used for interface-only tests, it must not collide with the renamed one. After the rename the two names are distinct, which is what I want.

No behaviour changes, so there is no new assertion to write. What should hold is that the build compiles, the same tests are discovered under PlatformWebViewTest with the same test names, and they pass exactly as before. The timeout and cancel ordering, the release-while-loading expectations and the snapshot colours all stay untouched. A useful check is that filtering on the new suite name selects exactly these platform tests, and that the old suite name no longer selects any of them.